The chaos harness for zorel-intake only ever connects straight to the cluster, so nothing checks that intake still loses no order, takes none twice and acknowledges nothing untaken when the company database is reached through the pgbouncer (pool_mode=transaction) in front of it. A run's exclusivity now rests on a lease that a killed run leaves behind for its whole term, and the harness's between-run waits assume the old brief hold. I want some rounds to go through the pooler by default, a `--pooler` option that sends every round through it, and the pooled-round count in the final table.

Today the harness runs rounds against the company database over a direct connection. It stops the database when the round number ends in 3. In its drain loop, after any non-zero exit it sleeps 50 ms, on the assumption that a killed run's session lock lingers only briefly. The Tally tracks kill, database-stop and race rounds, but nothing about how the company database was reached. Command-line parsing walks the arguments in pairs.

The intake engine now takes a lease in the journal instead of relying only on a session lock. A session lock means little behind a transaction-mode pooler. The lease term comes from journal/lease_seconds and defaults to 120 seconds. A SIGKILLed run cannot release its lease, so the next run is probably turned away with the busy exit (3, I believe) until the term runs out. The drain loop has 40 attempts at 50 ms each. It would give up long before two minutes, and the queues would look stuck. So I write journal/lease_seconds as 3 through the test environment's settings before any round. In the drain loop I wait 500 ms after an exit of 3 and keep 50 ms for the other failures. Forty attempts at 500 ms comfortably cover a 3 s term. Exactly what exit 3 signals, and how the renewal interval relates to a 3 s term, still need a check in the engine.

For the pooler I use ChaosWorld::reachCompanyThroughPooler. It rewrites the company's port in qel_mob's m_firma to the pooler's port or the direct one. I call it at the start of every round with true or false, not only when pooled, so a pooled round never leaks into the next one. A round is pooled when --pooler was given or when the round number ends in 7. That keeps it apart from the database-stop rounds at 3 unless --pooler is on, in which case stops also happen behind the pooler.

I choose pooled rounds by round number rather than by drawing from random_. An extra draw would shift the random sequence for a given seed, and an existing seed would no longer replay the same kills. I take --pooler out of the argument list with removeAll before the pairwise loop. That way the flag can appear anywhere, and it cannot throw off the pairing of --rounds, --orders and --seed. The flag goes into the Chaos constructor as alwaysPooled_. I update both the usage text and the header comment.

In the Tally I add pooledRounds, and printTable gains a row for rounds through pgbouncer. The report then shows how much of the run exercised the pooler, which matters because a seed alone no longer tells you that.

To verify this, I would run the harness with and without --pooler and check three things: the invariants hold after every kill and round, the pooled count is a tenth of the rounds by default and all of them with the flag, and drains finish despite killed runs' leases. The unit-level cases belong elsewhere: lease takeover after a kill, racing runs through the pooler, and how lease_seconds falls back for zero, negative or non-numeric values.